In append logs a device's later entry is the current one, but the audit keeps its first entry and reports the later ones. Users want a `--keep-last` option that keeps each device's last entry and reports the earlier ones. Separately, `--suggest` should explain the sharing that remains when no range avoids it.

Today `audit` loads the fleet, sorts `loaded.devices` by block with `sort_by_block`, and then plans, or searches for a range in `suggest_range`. A repeated address always resolves one way, so an append log is planned against stale entries. I will add `keep_last` to `audit_options`, parse `--keep-last` as a plain flag, and document it. The usage text should say "other entries" rather than "later entries", because which entries get reported now depends on the flag. Right after sorting, `keep_last_entries` will drop all but each device's last entry and keep block order, so the plan never meets a device twice. The superseded entries go to the existing `write_duplicates`, in input order. I am not changing the loader, so the default behaviour probably stays as it is.

In `suggest_range`, when the best range still has `best.sharing > 0`, I will call `write_unavoidable_sharing` with `max_blocks` and `range.port_max`. Its exact report still needs a look.

Tests should cover these cases:
- A device listed three times, which reports two superseded entries in input order and keeps the last label.
- Block order that is preserved after the filtering.
- Output without the flag, which stays unchanged.
- A suggest run where sharing cannot be avoided, which writes the report to `err`.